The R-2099 closing cannot be sent on layouts 1.02.00 through 1.03.02 for any period after 2018-10. Their schemas require evtPgtos in every period, but the generator drops it once the period passes 2018-10, so the official schema rejects the event. Closing a recent period on these older layouts should produce an event that validates.

Right now TevtFechaEvPer::GerarXML writes evtPgtos and compSemMovto together. Both go inside a single guard: the period must be up to 2018-10 and the layout must not be asynchronous. That follows the later layouts. The schemas up to 1.03.02, though, still require evtPgtos whatever the period, so a 2021-05 closing on those layouts comes out without it and fails validation. The schema-suite currently works around this by excluding the "apos-2018-10" R-2099 variant for versions below 1.04.00. It also has a test asserting that validation fails with an evtPgtos error. I'd rather generate what the schema asks for than keep treating it as an unsupported combination.

So I'll compute the old condition once and then split the two fields. evtPgtos is written when that condition holds or when VersaoDF <= v1_03_02. compSemMovto stays under the old condition alone, because these layouts only ask for evtPgtos. Two cases need care: 1.02.00 and 1.03.02 after 2018-10, and 1.03.02 with a compSemMovto set, which must still be omitted. Tests should pin the exact tail of infoFech for each case, and they should check that evtPgtos defaults to N. The schema-suite exclusion and the failing-validation test need to become a positive check.